The Qt test that edits a note in the middle of the text while the entry waits only checks the clipboard after the dialog has closed. It never checks what the field holds right after Ctrl+A, Ctrl+X. The cut is what the test depends on, so it should be confirmed at the moment it happens: the field should be empty and the clipboard should hold "Kur nahe Bad Tölz". If the cut misbehaves, the failure should point at that step, not at a later mismatch in the saved note.

Inside the WhenTheNoteDialogWaits callback, the test types into the note combo's line edit. It then selects everything with Ctrl+A, cuts with Ctrl+X and copies the clipboard text into a captured `cut` string, then pastes it back with Ctrl+V. After DragOverDays returns, it compares `cut` with "Kur nahe Bad Tölz". Because of this, a failed cut shows up only once the whole drag and dialog sequence is over. And if the cut removes nothing, the paste still lands somewhere, so the later `shown` check fails in a way that points nowhere near the cut.

I will assert inside the callback, straight after Ctrl+X. The field's text should equal an empty QString, and QApplication::clipboard()->text() should equal "Kur nahe Bad Tölz". Comparing QStrings avoids the toStdString round trip and matches the type of the field. Capturing and checking later would keep a shared variable alive across the lambda for no benefit. EXPECT_EQ inside the lambda is fine because it does not return early, so the rest of the key sequence still runs and the dialog still closes normally. With this, `cut` and its capture go away, and only `shown` remains captured by reference.

The empty-field check is the new part: it proves that select-all really covered the whole text, not only the typed "K". The checks after the drag stay as they are: `shown` should be "Kur in Bad Tölz", main should be enabled, and frmNotiz should be hidden. In another test, the colour-dialog handler is also being changed at the same time, so that the first dialog is rejected only after setCurrentColor has been called.